The job progress window does not clearly show what each job is doing. Every read and write job for a single module carries the same general title as the job for all modules, and registering one module is titled "register all". Lines and rows left over from an earlier job stay in the window when the next job starts, so the results run together. A module that is skipped because its firmware is too old is reported as not answering, which sends the user looking for a wiring fault. Each job should start on a clean list under a title that names the module it works on. A module with old firmware should be reported as that, with its version and the version required.

Today the transfer jobs call m_list.setTitle with one fixed text: readJob picks one of the read titles by kind, writeJob picks one of the write or synchronise titles, and both registerModule and registerAll use kJobRegisterAll. readJob and writeJob already receive a QueueItem whose key is the module address, and zero probably means all modules. The title ignores the key. setTitle only changes the title, so the list keeps the lines and rows of the previous job. noAnswer always logs kJobNoLink and sets ModuleOutcome::NoAnswer. It does this even for a module that was never asked because its firmware is too old, so the user gets the wrong reason.

For the clean start I will call the list's beginJob with the title in place of setTitle. beginJob clears the earlier lines and rows and sets the title, and the window test expects it to do exactly that. I will change every job entry point the same way, and the sync job in the other file follows. Clearing inside setTitle would be the easy option, but some callers probably set a title without wanting the history gone, so a separately named call is clearer.

For the title I will add a small titleFor(title, key). With key zero it returns the title unchanged. Otherwise it looks the module up through m_config.moduleByAddress, and if the lookup finds nothing it also returns the title unchanged. It then strips trailing spaces from the translated text, because some titles probably end in a space, and appends ": " and nameOf(module). That gives titles like "Odczyt opcji: Brama", which the test checks. registerModule already holds the module pointer, so it uses a new kJobRegisterOne text with the name filled in through trf, and registerAll keeps kJobRegisterAll.

In noAnswer I will take module.liveSnapshot() once, so the field I check comes from one consistent snapshot. If firmwareNotice converts to FirmwareCheck::TooOld, I will log kFirmwareTooOldLine with the module's live.power.versionText and kRequiredFirmwareText, then the module name, as an error line. The outcome becomes ModuleOutcome::FirmwareTooOld and the function returns early. That outcome value and the text ID need to exist. The window's outcome wording and the CLI's "firmware too old" word probably need the new outcome mapped as well, which is still to check. The version text may be empty for a module that never reported a version, and the line still reads sensibly in that case.

Tests should pin down several things. A fresh job shows only its own lines and rows. A window opened after an earlier job shows only the current one. The window title names the module for a one-module job. Registering one module no longer says "all". A module whose snapshot says TooOld gets the firmware line and the FirmwareTooOld outcome, not "no answer". A key for an unknown address falls back to the plain title.